Auditioning fails when the default audition folder's parent directories do not exist yet, because only the last folder level is ever made. A new folder also gets whatever permissions the umask allows. The default folder should be created in full, and a new audition folder should be readable by the user alone. The command-line audition needs the same behaviour for its scratch files.

Right now LoadAndPlay calls std::filesystem::create_directory on the parent of the file path and ignores the error. That makes one level only, so on a fresh account where the default location's parents are missing, the folder is never made and the write fails. The folder is also created with ordinary permissions. The command-line audition is moving its scratch folder into the default audition folder, so it needs the same creation logic. I'll put that logic in a free function that both can call, taking the folder and whether it is the default.

For the default folder, or a configured folder equal to DefaultAuditionFolder(), I create the parents with create_directories. For a folder the user chose, I don't make missing parents, because that could build a stray tree from a typo. Then ::mkdir with 0700 makes the last level private. Errors stay ignored, as before, since the write reports them. An existing folder keeps its current mode. Tests should cover a missing default parent chain, the 0700 mode on a new folder, and a user-chosen folder whose parent is missing not being created.